The shared test satellite file only holds GPS satellites, so tests of the nmea41 output have no common GLONASS, Galileo or BeiDou satellites to work from. A reusable set of such satellites is wanted, including one that is in view but not used.

The shared fixture kSatelliteFile holds only numbered GPS sections in CR LF form, such as [28] active and [30] inactive. The loader now reads constellation sections: [GL3] for GLONASS, [GA3] for Galileo and [GB3] for BeiDou. Each has its own range: GLONASS 1 to 24, Galileo 1 to 36 and BeiDou 1 to 63. nmea41 tests will need satellites from all three. I would rather not write that text out again in each test.

I keep it as a separate string meant to follow kSatelliteFile, not added into it. Tests that expect GPS-only sentences, or the exact saved file, probably depend on the current contents. It holds GLONASS 2, Galileo 5 and BeiDou 14, each active with a nonzero SNR. It also holds GLONASS 7, active but with SNR 0, so it is in view without a signal and should not count as used. All the numbers are well inside their ranges. Tests using it should check several things. Each constellation gets its own GSA and GSV lines. GLONASS slot 2 shows as 66, as the CLI output already does. GLONASS 7 is left out of the used satellites but still listed as in view.